When a reply of one format arrives while replies of another format are held, the agent joins them: a PCF reply and MQSC text end up in one message. The client then gets a mixed body under one format it cannot parse. Each kind should go out whole, in its own format, and replies should join only replies of the same kind.

Today Gather computes whether the incoming reply is MQSC and, if something is held and the gathered size fits MaxMsgSize, appends it to what is held. It never looks at HoldFormat. So PCF after MQSC text, or text after PCF, gets glued into one buffer. DeliverHeld has a related gap: it keeps the incoming descriptor whenever the format is any command-server format. A PCF reply following held MQSC text would therefore send the text out labelled MQADMIN.

I want a single "same kind" rule: same format, or both MQCMD1/MQCMD2. Checking only for an exact match would wrongly split a z/OS reply set whose first text came as MQCMD1 and the rest as MQCMD2. I move IsMqscFormat next to ReplyShapeIsSound and use the new rule both in Gather's join condition and in DeliverHeld's descriptor choice. That lets the local copy of IsMqscFormat and IsReplyFormat go away. My test sends PCF, then text, then a last PCF, and expects three puts, each keeping its own format. It also sends text and then PCF on an MQSC request, and expects the text to go out as MQCMD1, unchanged.